Parts of the table renderer and its neighbours do not match the project's formatting style. Some lines run past the column limit, and others are wrapped well short of it. Bring them into line with the formatter so that formatting checks pass, and so that later changes show only real edits instead of rewrapping noise.

In render_table_element, the declaration of initial_table_img_rgba runs past the column limit on one line. The same is true of the fit_element call that builds paste. The log::info call for " Table element … (Initial drawn): " is the reverse case: it is split over two lines even though it fits on one. Nothing here is a logic problem. The wrapping just does not match the current formatter settings. So I will run the formatter rather than hand-wrap. That way the output is exactly what future formatting runs will produce and will not churn. The same rewrap touches the table tests, the paste and composite helpers, and place_element.

The one thing to guard is behaviour. The string pieces in each log call must join in the same order with the same spaces. The tests compare whole messages, such as " Table element 0 (Initial drawn): 100x60" and "Table element successfully rendered and pasted.". The existing table tests should pass unchanged, and a clean rerun of the formatter should report no differences.